Several test files each define their own local helper for turning UTF-8 string literals into QString. One shared test header does it with an inline `u8` function. The duplication is easy to let drift, and `u8` reads like the C++ literal prefix. The tests should use one shared helper from core so the Catalan expected texts are decoded the same way everywhere.

Today the online-route test surroundings header defines `inline QString u8(const char *s)` that wraps `QString::fromUtf8`. This file's tests call it to build expected Catalan messages such as "Sol·licitud enviada amb èxit…" and "Error al comprovar les dades amb el servidor". The name clashes visually with the `u8` literal prefix, and it keeps a private copy of something core code probably already needs. I'll drop the local definition from that header and include "core/utf8.h" there, which provides `utf8`. Then every call site switches over, including the `FuentePrueba::GenerarXML` body. A shared header is better than giving each test file its own helper, and other test files do the same kind of consolidation (for example a shared `HostFormulario` replacing a local host class).

In this file the change is only a rename at the two call sites. The compared texts keep their exact bytes, so the assertions test the same thing. What still needs a look is whether `utf8` in core has the same `const char*` → `QString` signature. A search for any remaining `u8(` uses would also catch stragglers that would otherwise fail to compile.